The wave field settings (which field model to use, the grating kind, the propagator, the edge width and the phase depth) can't be set the way the integrator can. Today there are no "model", "grating", "propagator", "edge width" or "phase depth" keys that a user can change by name, so someone who wants the wave model or a phase grating has no way to ask for it. Each of these should be settable by its key, with any-case names such as "wave", "phase" or "exact". A bad name should be rejected with a message that lists the accepted names.

Right now the only enumerated setting is the integrator. IntegratorName maps Euler and Adaptive to "euler" and "adaptive". ParseIntegrator trims the text and compares it to those names ignoring case. IntegratorOf in the settings table throws a ConversionError that hard-codes "euler or adaptive". The wave settings in state.parameters.wave (model, grating, propagator) are also enumerations. If I repeat that pattern three more times I get three more name functions, three parsers and three hand-written error lists, and those lists will drift from the real names.

So I want one table of value and name pairs per enumeration, with generic parsing, naming and listing built on it. The settings table then needs a single ChoiceOf template that parses against the table it is given and throws with ChoiceList(choices) in the message. That way a new grating kind updates the error text on its own. Once IntegratorName and ParseIntegrator are gone, every caller has to move to the generic versions: the batch option parser, the Python binding, and the configuration reader and writer. The reader should report an unknown name and fall back to the first entry. I keep the edge width and phase depth keys as plain floats through StrToFloat. Their range checks (finite, and edge width not negative) belong with the other usable-settings checks, not at parse time.

Edge cases to keep: blanks around a name and mixed case still have to match. A name that matches nothing has to throw, not silently pick a default. The integrator error text changes from "not an integrator: euler or adaptive" to "is not one of euler or adaptive", so any tests that check that exact message need a look. Tests should cover: "Wave" and " exact " being accepted, "bogus" for grating giving "gaussian, rectangular or phase", and the two-entry list reading "paraxial or exact".